The station window uses too much CPU while the ports load. Each message from a port wakes the event loop, and the window has many controls, so it does work nobody needs. Its steady cost should stay under the benchmark's target of 2% of a core during loading.

RunStationWindow sets the XDG file layout and then creates the StationFrame. wxWidgets, by default, sends idle events and update-UI events to every window each time the loop goes idle. The loop goes idle after each event a port sends. The run page has many tiles and controls, and I don't believe any of them handles wxEVT_IDLE or wxEVT_UPDATE_UI. If that holds, every port message costs a pass over the whole window tree for nothing. So before the frame exists, I set wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) and wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED). That is cheaper than throttling the ports, and it doesn't change what is shown. The edge case: any window that does rely on idle or update-UI events will stop getting them. I still need to check for such handlers and give each one the wxWS_EX_PROCESS_IDLE or wxWS_EX_PROCESS_UI_UPDATES extra style.

Other savings go in alongside this. The tile fonts are built once instead of on every paint. Text is ellipsized only when it does not fit. The status label is set only when its text changes. The redraw rate drops from 4 to 2 per second. For the test, GuiStationRow should wait a settle period after the record appears, so that start-up costs stay out of the steady figure. It should then assert cpu / running ≤ 0.02.